When a Word or OpenDocument list's bullet is given as text in a symbol font, it still comes out as a private-use character or the raw glyph code rather than the bullet it draws. Each character of such a bullet string should print as the symbol it shows, with U+2022 as the fallback.

Right now SymbolFont::bullet maps one code point: it looks the code up in the Symbol or Wingdings table, tries the Symbol mapping when the font isn't a symbol font, and falls back to kBullet. XML formats hand over the bullet as a UTF-8 string, though, often several characters such as Wingdings "\xEF\x82\xA7\xEF\x83\x98". So I need a helper that takes the font name and the text, decodes each UTF-8 sequence, runs each code point through bullet(), and re-encodes the result with appendUtf8 from TextWriter.h. That way the readers don't each repeat the decoding.

I'll use a small inline decoder that reads the sequence length from the lead byte (under 0xC0 is one byte, under 0xE0 two, under 0xF0 three, otherwise four) and, for a sequence longer than one byte, masks the lead with 0x7F >> n. A truncated tail must stay inside the string, so the continuation loop checks i + k < text.size(). The header also needs <string>. Tests should check Symbol U+F0B7 becoming U+2022 and a two-character Wingdings string mapping character by character.